Listing a Thunderbird profile's Inbox reads the whole mbox file every time, even when nothing in it has changed. On a large Inbox this makes every listing slow and does a lot of disk I/O for no gain. An unchanged Inbox should be listed without rereading the file. The listing must still follow Thunderbird's summary as it is now, so messages marked read, starred or deleted in Thunderbird show correctly. Mail appended since the last listing must still appear. A message whose marks changed should cost only its own bytes to read.

Today the Thunderbird client builds the Inbox by calling indexMbox over the mail file on every session. It then takes marks from the .msf summary when the summary is trusted, or filters out messages expunged in the file when it is not, and wraps the index in an MboxFolder. Nothing is carried over between listings, so a 2000-message Inbox costs a full read of the mbox each time, even when only the summary changed or nothing changed at all.

The open-store side already has a ListingCache, and openMboxFolder can use it, but that path decides marks from the file itself. For Thunderbird the marks come from the summary, so I can't just hand the Inbox to openMboxFolder. I'm adding two steps: indexMboxThroughCache and cachedMboxFolder. The first returns the index from the cache while the file is unchanged and reindexes otherwise, keeping earlier records for messages still present. The second builds the folder after the caller has retained messages and set their marks. In between, the existing summary logic runs unchanged, which keeps the summary authoritative. The client constructor takes an optional shared cache, with a null default, so existing callers are unaffected.

The cached record of a message has to be keyed on more than its span and ID. If the summary flips a message to read, a replayed record would show stale marks. So the key also carries the Message-ID, the X-Mozilla-Status and the summary's read and flagged state, or "file" when the file's marks were used. A changed message then misses the cache and is read again on its own, which is the "costs only its own bytes" goal. In MboxFolder::item the lazy replay lambda has to capture the marks and the quotedFromLines setting too. Until now the replay path called mboxItem with just bytes and ID, which would lose the summary's marks when the record is later materialised.

Edge cases. A message deleted in the summary (flag 0x8) must vanish from the listing, and its old ID must now resolve to kGone. Mail appended after the summary was written must be listed from the file after the summary's messages, unread, and must not disturb the IDs of existing messages. A non-mbox file that is not empty must still give "the Inbox is not an mbox file".

The test should use a realistically large Inbox, 2000 messages of about twenty text lines each, with a matching Mork summary: every third message read, every fifth starred. I'll measure I/O through rchar in /proc/self/io. The first client must read at least the whole mbox. After saveListingCache and waiting on the cache, a second client sharing the same cache must list the same subjects, unread and flag values, and IDs, while reading under a quarter of the mbox size. Then I rewrite only the summary, marking one message read, starring another and deleting a third. The listing must reflect all three, still under a quarter of the file, with the deleted ID giving kGone and the read one reporting UnRead false. Finally, appending a message must add one entry at the end, unread, with the first ID unchanged.

StoreClient in this test also needs to accept the cache and expose saveListingCache. Those pieces probably live in the store client code and still need a check to confirm they match this usage.